The converters cannot yet take channel metadata from a station table or an event given on the command line, so nothing parses the ISO 8601 UTC times those carry, such as "2010-02-27T06:34:11.5Z". Both --stations and --event need such times read strictly, with bad fields refused.

The time header offers splitmicros, which turns microseconds since 1970 into a proleptic Gregorian instant, but nothing goes the other way from text. Station tables give epoch start and end times, and --event ends with an origin time, so both the miniSEED and the wfdisc converters need the same parser. I am declaring one shared function, isotime, next to splitmicros rather than letting each tool parse on its own. It returns a bool and writes microseconds through a reference, so callers can report a refused table line or option themselves.

The form I accept is a YYYY-MM-DD date, then optionally T or one blank with HH:MM, optional :SS, an optional fraction of one to six digits, and an optional final Z. Every field is range-checked, including the day against the month and Gregorian leap years. Second 60 is refused because the system counts no leap seconds. Times before 1970 come out negative. Tests should pin down a round trip through splitmicros, Feb 29 in 2000 accepted and in 1900 refused, a seven-digit fraction refused, and a pre-1970 date.